When opening a device connection fails on a serial port, callers of the UECP message handler learn only a bare integer error code. They cannot tell why the port itself would not open, so they cannot show the user a useful reason or decide whether retrying makes sense. The handler's operations also return plain ints, which makes it easy to mix up error codes with other numbers. After a failed open, callers should be able to ask what went wrong with the serial port. The handler's results, and those of its Dravo subclass, should be typed as the I/O error type.

Today the error-reporting operations on UECPMessageHandler return int: Open, SendRequest, SendFrame, ReceiveFrame, WaitForAck, WaitForAnswer, and the virtual read and write hooks that default to IDS_ERR_NOT_SUPPORTED. The values are always IDS_ERR_* codes, and the helpers ReplyMayStillCome and IsDeviceVerdict take an int and compare it against those codes. In Open, the serial branch builds a Serial_UECP_IO, calls its Open with the serial parameters, and keeps only the returned code. Any finer detail the transport has about why the port failed is lost once that local object goes away.

I want to fix both problems together. First, I will change the int signatures to UECP_IO_Error throughout. That covers the virtual hooks, so Dravo_UECPMessageHandler's overrides, RequestAnswer and its firmware and flash methods in that header and source must follow, or the overrides won't match. Locals such as result in SendRequest, Open, WaitForAck and WaitForAnswer get the same type. In IsDeviceVerdict, the ordered comparison against IDS_ERR_NACK_UNDEFINED relies on the enum being unscoped and ordered. I need to confirm in the io header that it still compiles and means the same thing. While I'm in the file, kAcknowledgementElement looks like it is no longer referenced here. I'll grep to be sure and drop it so it doesn't trigger an unused-constant warning.

Second, the open detail. Serial_UECP_IO exposes LastOpenResult, and I can copy it into a new member, lastOpenResult, right after io->Open returns, before the object is moved into opened. A public const accessor on the handler lets callers read it. I prefer this to adding more IDS_ERR codes for each serial failure. Those would leak platform-specific reasons into the shared error enum that TCP and device verdicts also use, and the coarse code stays correct for code that only needs to know whether the open succeeded. Returning a struct instead of the error code would touch every caller of Open for little gain.

The edge cases are about staleness. I reset lastOpenResult to a default SerialOpenResult near the top of Open, after the already-open check but before the counters and frame buffer are cleared. That way a previous serial failure never survives into a later TCP attempt or a later open that fails earlier, for example for lack of parameters. The header comment promises kOk when the port opened or the transport wasn't serial, so I must check that the default-constructed value really is kOk. When the handler is already open, Open returns IDS_ERR_DEVICE_ALREADY_OPEN before the reset, so the value from the successful open that is still in effect stays in place. That seems right. The TCP branch never touches the member, so it keeps the reset value.

I also have to include the serial_open_result header in the handler's header, because the member is held by value. Callers that currently store Open's result or SendRequest's result in an int will still compile through the implicit conversion. Any place that passes an int back into one of these functions, or overrides the hooks elsewhere, will need updating, and I'll search for those.

A test should open against a serial port that is guaranteed to fail and check two things: Open returns a non-OK code, and LastOpenResult carries the transport's reason rather than kOk. It should then open again over TCP, or with a working serial port, and check that the result is back to kOk. A third case is calling Open while already open: it returns IDS_ERR_DEVICE_ALREADY_OPEN and leaves the stored result unchanged.